Opening a sensor file as a data set collection and then closing it rewrites the file even when nothing was changed. The write-back rounds every value to six decimals and updates the file's modification time, so a user who only lists or reads data sets silently loses precision. A collection that was only read should leave its file exactly as it was. Rewriting should happen only after a data set was really added, replaced or removed. An empty or new file should still receive its empty DataSets element.

Today FinishCollection, which both EUcloseDataSets and EUClose reach, runs the channel's prepareRewrite, rewind and format write whenever a channel and a format object exist. Because of that, every close rewrites the file. The collection already tracks a `changed` flag, which is what decides whether EU_E_WRITE_BACK is reported, so the information I need is there. I will gate the rewrite on `c->changed`, or on the collection having made its own DataSets object for an empty or new file (`c->formatter` non-null). That second case must still be written, or a new file would never receive its empty DataSets element. I gate in FinishCollection rather than in each caller so both close paths behave the same. Calls that fail, such as setDataSet on an existing name returning EU_E_EXISTS or removeDataSet on a missing name returning EU_E_NOT_FOUND, must not count as changes. Releasing the channel, format and tree still happens on every close.

The header comments for the collection section and for ordinal 22 need to describe this. The test should write a file with more than six decimals and move its time back an hour. It should then cover listing names, reading a set followed by EUClose, a refused set and a refused remove. Each time it checks that both the text and the time are unchanged.